Several test fixtures each carry their own copy of the same write-to-archive, read-back and check-the-reader-is-exhausted logic. Consolidate the round-trip into one shared test support place, so all serialization tests verify the same thing and a future fix lands everywhere at once.

Today MotionFileTest::RoundTrip builds a TArchive, has the TKDVContainer write into it, builds a reader from archive.Bytes(), calls ReadComponent, and does EXPECT_TRUE(reader.AtEnd()). Only then does it dynamic_cast the result to a TKDVContainer and return nullptr on failure. The fixtures for mass/shape calc and drive translation have near-identical RoundTrip bodies. That is the duplication I want gone.

I'm putting the shared helper, WriteAndReadBack, in support/ArchiveRoundTrip.h. It should keep both the read and the AtEnd expectation so no fixture quietly loses the "no trailing bytes" check. It should take a component reference and return the unique_ptr, which lets this fixture pass its TKDVContainer in directly. The dynamic_cast and its null return stay here because they are specific to containers. The other two fixtures simply forward to the helper. Existing round-trip tests already cover the new path. The one thing worth confirming is that the helper still flags leftover bytes as a test failure.